Image items whose SkipWidth or SkipHeight is negative currently yield no patterns at all, although a negative skip should simply make patterns overlap. Archives saved from a component placed at design time, which carry Left and Top on the root, fail to load. Both should load and cut correctly, and property errors should always show the dot before the property path.

Today TPictureCollectionItem::ComputeLayout returns an empty layout whenever either skip is negative, on the assumption that patterns would then fall outside the picture. They don't. The cell is w + skip, and cols = (pw + skip) / cell, so cols * cell <= pw + skip, and the last pattern still ends at or inside the edge. The real limit is the cell size. A cell of zero or fewer pixels cuts nothing, and it also must not reach the division. If pw + skip goes negative, the count must clamp to zero rather than wrap. Tests should pin that a 50×50 picture with 10×10 patterns and skip -5 gives 45 patterns, the last at {40,40,50,50}. With SkipHeight -9 it gives 205 patterns. Skips of -10 and -15 give nothing.

Separately, the picture and wave root components accept only Name and Tag, so a root with Left or Top raises "Property … does not exist". I will give both components one shared definition that type-checks and drops Name, Tag, Left and Top. They never used the stored values. The archive test writers need a way to put a component name and integer root properties into an archive. I also want PropertyError to always put the dot before the path, even when the root name is empty. The expected message becomes "Error reading .Nmae: …".